The rule for how wide a run's tiles can get is written out twice: once for the render canvas and once for the largest cell size. An unlocked house is drawn at widths up to 160 whatever the run's width. Both places must always agree. The rule should live in one place so the two cannot drift apart.

Right now render_canvas scans settings.controls for ctl::lock_size. Size counts as locked unless that control's state is 0. When the tab is tab_house and size is unlocked, it uses std::max(settings.iso_width, 160) as the drawn width; otherwise it uses iso_width. largest_cell(const RenderSettings&) repeats that whole block word for word except for the function its final line passes the width to. If someone changes the threshold or the lock check in one copy and not the other, the sheet cells and the canvas end up sized for different widths.

I'll pull the width calculation out into a declared function, widest_drawn_width, and have both callers use it. render_canvas then just passes that width to render_canvas_for_width. The header comment moves onto the new declaration. Keeping the function as a plain width means each caller keeps its own mapping from width to size. Behaviour should not change. A test should pin down that an unlocked house run with iso_width below 160 gives 160, that locked or missing lock_size gives iso_width, and that canvas and cell agree.